When a dialog is ended by a mouse click, the button-release report arrives after the dialog has closed. That leftover report is then read by whatever comes next. It can answer the calling program's wait for input, or it can land on the shell's command line as stray text such as ";13…". This has to stop for both SGR reports (xterm-256color) and X10 reports (tmux-256color). The program's line reading and the shell after the dialog must see no mouse input at all.

A click works on press. The dialog closes as soon as the second click of a double click chooses a file, or the click on Cancel lands. The matching release report is still on its way, and nothing consumes it after the dialog returns. Its bytes stay in the terminal input, and two places pick them up. Where the terminal description names SGR reports (xterm-256color), curses decodes them. Where it names X10 reports (tmux-256color), the dialog decodes them itself. So the fix probably has to cover both paths. I think the right approach is for the dialog, before it gives up the terminal, to wait for and discard the release that matches the press which ended it, and to turn mouse reporting off only after that. Filtering in the caller is not an option, because the caller is some arbitrary program or the shell.

The test runs under both terminal names. In the first case a double click chooses a.ext, and the screen must then be blank with the cursor at 0,0. Typing x must echo at 1,0. That proves the wait is still reading its own line and did not take a report. Pressing Enter and then Escape must end with status 0 and report a.ext. In the second case, input comes from /dev/null, and clicking Cancel at 29,13 on a 60x14 screen must let finish_in_shell work. The screen must also contain no ";13", since a leftover report on the command line would break the shell.